Loading a memory file whose lines are out of name order, or that repeat a name, is slow. Each line stores its value separately, so the store searches for its place every time. The store also keeps every cell's name twice. Such files should load quickly and give exactly the same cells and previous result as running their statements one after another.

Today each cell of CMemoryStore holds its name both as the map key and in CMemoryCell::name. Store builds a new cell by copying the name into both places. I am dropping the member so the key is the only copy. Store then emplaces an empty CMemoryCell{}. The cell list that rebuilds its snapshot now takes the name from the key, and the test that read Find(u"a")->name now checks the key through Cells(). Other readers of cell.name probably exist and still need a look. The fast path in Store only helps when names arrive in order, so the loader will sort lines by name before storing them. There the last line of a name has to win, and a cancelled run stores only the lines it reached.

In ReadMemoryFileLines I reserve the vector up front, one slot per '\n' in the text, so parsing does not regrow it. That count can run one short when the last line has no line break, which costs one regrowth at most. The test should load a shuffled file with repeated names over cells that already exist. It should compare the result bit for bit with the parser path and check the count.